The patch creators each carry their own copy of the "how many bytes match here" compare. The BPS encoder, the IPS encoder and the patch-overlap map differ only in small details, and the map still steps eight bytes at a time and then byte by byte. Inside the BPS encoder, three indexes each rebuild the same newest-first hash chain, with its own slot sizing and candidate cap. I want one shared compare and one chain implementation. The patches produced must stay byte-for-byte identical, so that later tuning happens in one place and cannot drift between copies.

Today the BPS file has a local `equalRun` that compares eight bytes at a time with `countr_zero` on the XOR and takes an optional `most` cap. The IPS creator has its own `sameBytes`, which works at one offset up to an end. The patch map uses `memcmp` on eight-byte blocks and falls back to single bytes. I'll move `equalRun` into the shared patch header as an inline `equalBytes` with the same signature and body, because it sits in the innermost loops. Each caller here then switches over by name. The IPS caller becomes `equalBytes(source, i, target, i, common - i)`, and the map skips whole equal stretches with it. I expect no change in results, only one definition.

The three indexes (`WindowIndex`, `AnchorIndex`, `ShortIndex`) each hold heads, links and a bit count. Each inserts by pushing an entry onto a slot and walks at most `MaxCandidates` links. I'll pull that into a small `HashChains` class. It numbers entries from 0, stores them plus one so that 0 ends a chain, and has `insert`, `forEach`, `bits`, `empty` and a static `bitsFor(slots, least, most)`. I'm not going for a template over the hash function. Each index hashes differently (`windowHash` on a window, `windowHash` around an edge, a multiplicative hash of a four-byte key), so the chain takes a slot and each index keeps its hash. `WindowIndex` differs slightly: it used to store `position + 1` as the link value and index links by `position / m_step`. Now it stores the entry number `position / step` and visits `entry * m_step`. Positions are always multiples of the step, so the same windows come out in the same order. The stored values also get smaller, which is a bit more room under the 32-bit links.

The sizing loops have to come out exactly the same, or hash slots and chain contents shift and patches change. Windows grew while `slots * 8 <= bytes / step`. `bitsFor(bytes / step / 8 + 1, 10, 31)` grows while `2^bits < floor(W/8) + 1`, which is the same test. Anchors grew while `slots * 2 < P`. `bitsFor((P + 1) / 2, 6, 31)` matches for both even and odd P. The short index grew while `4 << bits < size`. `bitsFor((size + 3) / 4, 10, 24)` is equivalent, because a power of two is below a ceiling exactly when it is below the quotient. The short index stays off, with an empty chain, when disabled or when the data is shorter than a key, and `forEach` still visits nothing then.

In `createBpsDelta`, the same "which bytes does this kind read" ternary and the same copy-cost formula appear in `bestMatch`'s `weigh`, in `inPlaceResumes` and in the length re-measure. I'll hoist `bytesOf` and `copyCost` lambdas so they can't drift. In-place copies keep their own fixed cost of `MinSourceRead - 1`.

The look-ahead loop calls `bestMatch(at, at - i)` and then walks the bytes back by hand to check they cover `over`. The `back` argument already makes `reachesBack` demand `p >= back` and `equalBefore(...) == back`, and the manual walk's `next.from > back` bound ends at the same requirement. So the second check is redundant, and I can take `from - over` and `length + over` directly. I still need to confirm that every candidate `bestMatch` can return passes through `reachesBack`, probably including the continued-source and run paths, before I drop the walk.

Tests should pin identical output. Creating BPS patches for a spread of inputs should give the same bytes as before: small, long runs, moved blocks, and sizes near the slot-doubling thresholds. IPS patches and patch-map change sets should also be unchanged. `equalBytes` itself needs checks at the `most` cap, at unaligned tails shorter than eight bytes, and with a mismatch in each byte lane.